Moving a file to the trash goes wrong when its name is not valid UTF-8. Qt reads the name as text, so it can trash a different file (for example "copy\xff" read as "copy\uFFFD") or find none. Such a name should be refused with a clear error, and no file should be touched.

Today MoveToTrash passes QFile::decodeName(path.c_str()) straight to QFile::moveToTrash. With a UTF-8 locale, decoding bytes that are not valid UTF-8 replaces them with U+FFFD. Qt then works on whatever file that changed name points to. If a file with the replacement character in its name exists, it goes to the trash in place of the one the user picked. I want to decode once and re-encode with QFile::encodeName. If the bytes don't match the original path, I return EILSEQ before anything else happens, including creating the data folder. The same decoded text then goes to moveToTrash. This round-trip check is stricter than guessing at UTF-8 validity myself, because it follows whatever codec Qt really uses. The error paths after that stay as they are.

The test should create both "copy\xff" and "copy\uFFFD" and check that MoveToTrash on the first returns EILSEQ. It should also check that both files are still there. RemovePermanently goes through UnlinkFile on raw bytes, so it probably needs no such guard, though that is worth a quick look.